The chart exposes each display setting through its own getter: period, period caption, 3-D bars, instrument code and name, previous close, time-sharing point count. Callers and tests read them piecemeal. The settings should be readable as one coherent options record, so the chart's read surface stays small and consistent.

Today a test that wants the chart's period calls chart().ZhouQi(), and other tests call Week(), ShowBar3d(), StkLabel(), StkName(), PrevClose() and fsCount(). Each of these is a separate accessor for a piece of display state. I want them grouped behind one Options() accessor with named fields such as period, periodCaption, showBar3d, instrumentCode, instrumentName, prevClose and timeSharingPoints. Then the chart reports its display configuration in one place instead of through a growing list of getters.

The setters stay as they are: SetZhouQi, SetPrevClose and SetfsCount. Only the reading side changes. In this file the settings test and the initialise test switch from ZhouQi() to Options().period, with the same expected values, wsDay and wsmin1. Every other caller of the old getters has to move too, including the multi-period, config, time-sharing and construction tests. The config round-trip is worth pinning down: every period code up to kZhouQiNone should load back with the same period and caption.